The program's own modal windows are still opened with exec() directly, so they skip the desktop interface that every other modal interaction goes through. Tests cannot script or record them, and a test that reaches one just blocks. They should be scriptable like message boxes and file dialogs.

The interface in this header is the single route for modal interactions: message boxes, questions, file dialogs, printing, the browser and the busy pointer. It has nothing for a QDialog the program builds itself, so such a dialog gets exec()'d by whoever builds it. I am adding a pure virtual that takes the dialog by reference and returns its result code, either Accepted, Rejected or a code of the window's own. I forward-declare QDialog the same way QWidget is declared. I considered passing only a title and returning a bool. That would drop custom result codes, and the scripted side could not work the window's widgets the way a user would.

Every implementation has to follow. The Qt one just calls exec(). The loader returns 0, because it opens no windows of its own. The scripted one records a Finestra request under the window title. It then either runs a queued function on the dialog, or, with nothing queued, returns the "risposta_predefinita" property or else Rejected, without showing the window. Tests should pin down three things: queue order, that the fallback is used when the queue is empty, and that the request is recorded with the correct risposta_prevista. The call sites that still use exec() directly probably need to move over as well.